The static entry points the host calls on the effect currently let a C++ exception escape. These are dispatch, process, double process, set parameter and get parameter. An allocation failure or any other throw inside the effect then crosses a C interface, and that ends the host's whole process, not just the plugin. Each entry should instead absorb the failure and answer as a plain "nothing done": 0 from dispatch, 0.0 from a parameter read, no effect from a process or set call. One thing must not change: after effClose the effect is still torn down and forgotten, even if closing itself failed.

Each static class callback currently checks that the AEffect and its object are non-null, then calls straight into the virtual member: dispatcher, processReplacing, processDoubleReplacing, setParameter or getParameter. Nothing stands between those calls and the host. Anything thrown inside, such as a bad_alloc from growing a list or filling a bank, unwinds out of a VSTCALLBACK function into host code that knows nothing of C++ exceptions, and the host dies. Other entry points are getting the same treatment, for example VSTPluginMain wrapping creation in try/catch. These five callbacks are the rest of the boundary.

I wrap each member call in its own try with a catch-all and keep the existing null guard in front, rewritten as an early return so the try body stays a single call. Catching by type, say only std::exception, would still let other throws through, so catch (...) is the right shape here. The answer for each failure is the value that already means "nothing" to the host: 0 for dispatch, 0.0f for getParameter, and silence for the void entries.

The subtle case is dispatchEffClass. Today the answer is computed and then, on effClose, the object pointer is cleared, the effect deleted and 1 returned. If the try wrapped that block too, a throw during close would skip the delete and leave a dangling record the host has already forgotten. So only the dispatcher call goes inside the try. The effClose cleanup runs afterwards unconditionally, and I add a comment saying why. A header comment explains the catch-alls so nobody strips them later.

Tests should cover the following. A stub effect whose dispatcher, process, setParameter and getParameter throw yields 0, 0.0f or no crash through the class callbacks. A throwing effClose still nulls e->object and returns 1. Null e or null object still returns early as before.